Evaluating a tilt model over a year of weather rows is slow. Each row pays for separate library sine and cosine calls, for the branches inside them, and for the full formulas even at night, when every irradiance is zero. The library trigonometry can also differ slightly from one platform to another. I want a way to compute whole columns of rows in one call that gives the same numbers as calling once per row, only much faster. Results must be identical on every platform and stay exact at whole multiples of 90 degrees. The MEX entry point should use this path.

Today `cos_deg` and `sin_deg` divide by 180 and use a `floor` test to return an exact 0 at odd multiples of 90 or whole multiples of 180. Everywhere else they call the C library `cos` and `sin`. `tilt_irradiance` calls them three times per row: the cosine and sine of the zenith, and the cosine of the azimuth difference. It then switches on the model and writes one `plane_irradiance`. The MEX loop calls it once per row, preparing the plane once when tilt and azimuth are scalars. Nothing in that path can be vectorised. The library calls are opaque and branchy, the `floor` tests add more branches, and `perez_bin` walks a loop whose exit depends on eps. Nights make up about half a weather file, and they still pay for everything.

My plan is a single sine-and-cosine routine I own. It splits x into 90q plus d, with q the nearest whole quarter turn, so d is exact and a multiple of 90 gives d = 0 exactly. It then takes Taylor series in radians up to d^17 and d^16, using the coefficients correctly rounded, and evaluates them in pairs (Estrin) to keep dependency chains short. The quadrant then swaps and signs the two results. The loop runs over a fixed eight lanes with no branches, so the compiler can vectorise it, and the same arithmetic gives the same bits on every platform. Keeping the library functions and only batching around them would keep the platform differences and the scalar calls, so it does not solve either problem.

On top of that I add `tilt_irradiance_rows`, which works in batches of 256. It first sorts out dark rows, computes the sines and cosines only for the lit ones, and then runs the per-model formulas. `tilt_irradiance` becomes a single-row call to it using step-0 columns, so the two agree by construction. The MEX per-plane path also calls it with a count of 1. The `tilt_plane_init` function and the header change from `cos_deg`/`sin_deg` to one `sincos_deg`. Any other callers of the old pair still need a look.

Edge cases need care.
- **Magnitude limit.** q must fit an int, so beyond 1e9 degrees I reduce with `fmod` by 360 first.
- **NaN and infinity.** Both fail the magnitude test, `fmod` turns them into NaN, and I then zero them for the lane kernel and write NaN back afterwards.
- **Negative zero.** Adding 0.0 turns a negative zero into +0, so cos 90 gives 0 and not -0.
- **Dark rows.** A row counts as dark only if dni, dhi and ghi are all zero, dni_extra is nonzero (Hay–Davies' dni/dni_extra would otherwise be 0/0), and zenith, azimuth, dni_extra and albedo are finite. Even then, a plane holding a NaN or an infinity must still produce NaN, so the shortcut needs a finite plane.
- **Zero output per model.** I have to confirm that each model really gives zero on such rows. Klucher and Reindl guard their zero divisions. For Perez I still need to check what `perez_sky` does with dhi = 0.

The branchless `perez_bin` sums `eps >= kPerezBinTop[k]` over seven entries. That matches the old early-exit loop only if the table is ascending, which I expect but will check. An unknown model still yields NaN for sky after the switch.

Tests should cover:
- exact 0 and ±1 at multiples of 90, with +0 rather than -0;
- NaN for NaN and infinite input;
- sensible values for angles beyond 1e9;
- agreement with the library within a few ulps over a sweep;
- bitwise equality between bulk calls and per-row calls, including batches straddling 256 and counts not divisible by eight;
- step-0 broadcasting;
- null beam, sky and ground outputs;
- dark rows returning zeros, and NaN when the plane or an input is non-finite.